When the program runs headless, its log says nothing about where the status service listens. An operator reading the log cannot find the HTTP endpoint for status and metrics without digging elsewhere. The startup log should state the status service address, and the headless test should check that it does.

The headless test `RelaysReloadsReportsAndStops` already reads the log file after a reload and checks for two startup lines: the retry-on-failure setting with its default note, and the count of signals in config.ini that are stored as running. The status server is started and queried through `m_statusPort` (for example `/metrics`), but nothing checks that its address reaches the log. The code that writes the log probably needs a new line at startup, written next to the existing summary lines.

I am adding "状态服务: http://127.0.0.1:" to the same loop, so a missing line fails with the text named in the message. I match only up to the colon, not the full address with `m_statusPort`. That keeps the check from depending on how the port and any path are written after it, while still checking the label, scheme and loopback host. Separately, the StatusLog test sets JOURNAL_STREAM to the pipe's real device with a different inode instead of an arbitrary "1:2". That way standard error stays stamped only because the inode differs, which is a stricter case to cover.